The editor window's code mixes two naming styles. Its own member functions, and those of the scene objects, design view, zoom slider and history it calls, start with a capital letter. The Qt calls around them (setPos, setX, update, setRotation) do not. Reading the code means constantly switching between the two, and new code has no clear convention to follow. I want the editor window and the types it drives to use lower camel case for member functions, like Qt does. Nothing should change in behaviour: zoom, undo, merge, reset, fit and crop must all work exactly as they do today.

The editor window code already calls Qt-style methods on EditorStore, such as setPos, setX, setWrapMode and update. Next to them it calls its own capitalised members: SetPicture, SizePictureObjectToPicture, Checkpoint, Arrange and FitToPage. It also calls capitalised methods on other types, such as EditorStore->Width(), ScaleX() and DeleteChildren(), vgSceneDesigner->Select() and ClearSelection(), TrackScale->Value() and m_history.Push(). The plan is to move all of these member functions to lower camel case. Logic and control flow stay the same. The file-local PageSize helper becomes pageSize, and the other editor sources' local helpers get the same treatment.

A plain lowercasing is not safe in a few places, and those are where I pick different names. ZoomSlider very probably derives from QSlider, so renaming SetValue and Value to setValue and value would hide or collide with the base class's own members and their valueChanged signalling. I use setLevel and level instead. The design view is probably a QWidget, so Repaint becoming repaint would hide QWidget::repaint. I call it refresh. The picture object looks like a QGraphicsItem, which already has a one-argument setScale, so the two-argument SetScale becomes setScaleFactors. This keeps it from shadowing that overload. ScaleX and ScaleY simply become scaleX and scaleY, and I should check that neither clashes with anything on the base class.

I am deliberately not touching Bitmap32's Width(), Height() and Empty(), which are called through rootBitmap(). That value type is used well beyond this window, and renaming it is a separate sweep. The free functions LogLine, RotateQuarterTurn and FlipBitmap also keep their names. The Lang lookup does change to lang, so every other caller of it has to follow. PictureHistory's Push, Pop and Empty become push, pop and empty. That matches the lowercase history() accessor the header already has.

Beyond this file, everything else has to move in step. The header declarations change: rootImage, rootBitmap, setRootBitmap, saved, originalPicture, designer, zoom, statusText, checkpoint, the act*Execute handlers, openPictureRoutine, openDroppedFiles, savePictureAs, gallery and applyFilterFromGallery. The rotate, flip and crop source changes too: rotateQuarter, flip, selectedOverlay, placeCropButtons, and the CropFrame setters setFrameRect and setBounds. The page's addObject changes as well, along with any signal connections that name trackScaleChange or the undo, merge and reset handlers. Menu, toolbar and test code that calls these methods also needs a look. The local button handlers named btn…Click keep their names, so their connections are unaffected.

Since behaviour should be identical, the edge cases are the existing ones. Checkpoint with an empty picture still opens a file when there are no children, or merges otherwise. Undo with an empty history only refreshes the actions. Arrange still clamps the picture object to at least 32 by 32, and places it at 5 when its scaled size exceeds the page, or centres it otherwise. FitToPage only sets the zoom level when the content overflows and the page has a positive size. The zoom buttons stop at ZoomSlider::kMinimum and kMaximum. The thing to watch is a rename that silently binds to an inherited Qt member with a different meaning, instead of failing to compile. That is exactly the risk setLevel, refresh and setScaleFactors are meant to avoid.

The project must build cleanly with no leftover capitalised calls. Tests should pin the visible results so that the pure rename is proven not to change them. These include the scale label text and the picture object's position after arrange and fitToPage for pictures smaller and larger than the page. They also include the zoom buttons clamping at the slider limits, and undo restoring the previous bitmap after a checkpoint.